The action-update test file does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of being included first, and the scroll test-case table is not aligned. Bring the file in line so the formatter reports no differences.

The file is a gtest suite for the ninja and platforms of the action mini-game. It pulls in "game/action_update.h" alongside "kit/kit.h", "kit/kit_test.h" and "tests/action_test_world.h", after the gtest and standard-library includes. The usual convention is for a test to include the header it exercises first, on its own, then a blank line, then the rest. Doing that also shows whether action_update.h compiles on its own. The Scroll_Case array in ScrollFollowsTheNinjaWithin0To680 also has columns that no longer line up between its two rows, which is probably what the formatter flags.

I am only moving the include to the top and re-spacing the initializer rows. I am not changing any values: {0, 0} through {1320, 680} keep the same player X and expected scroll. No behaviour changes, so no new test is needed. The existing tests should still pass. If action_update.h does not build on its own once it comes first, the header itself needs its missing includes added.